Decoding a picture into a smaller size can use far more memory than the output needs. When a tall picture is shrunk a lot, the row-by-row reducer keeps every input row that an output row depends on. A file whose header claims huge dimensions can also make us set aside room for the whole picture before any pixel data has shown up. Decoding should stay within a fixed memory budget for each page. Files whose size cannot back the dimensions they claim should not cause large up-front allocations. Decodes that would go over the budget should be refused.

Today each `Axis` stores `taps` weights per output index, with `taps` at `ceil(scale) + 1` for area averaging, padded with zeros. `RowReducer` keeps a `window_`, a deque of input rows already resized across to `dstW`, and holds each one until every output row that needs it has been emitted. For a vertical shrink by a large factor, that window grows to about `srcH / dstH` rows. So the memory the reducer holds scales with the input height, not with the output, even though the class promises that a decoder holds only a few rows. At the picture's own size, the reducer also appears to size `out_` for the full picture as soon as it is built, and that size comes only from header dimensions.

In area averaging, every input strictly between an output's first and last input carries the same weight, `1 / (b - a)`. Bilinear filtering never has more than two inputs. So I can replace the padded tap array with `firstWeight`, `middleWeight` and `lastWeight` plus `count`, and add a small `Weight(i, t)` accessor. With `count` of 1, `t == 0` picks `firstWeight`, which matches the old single weight. I also change the reducer's model. Instead of keeping input rows, it adds each incoming row, already resized across into `row_`, into running sums of the output rows it feeds. Those sums sit in `sums_` for rows `next_` up to `opened_ - 1`, and `spare_` recycles their buffers. The shrink path and the grow path are probably different enough to split into `Shrink` and `Grow`. Growing probably keeps `prev_` and `row_` and mixes them into `blend_`. `LastInput` tells `Emit` when a sum is complete.

For the own-size case, the constructor takes a `reserve` that caps how much space is set aside up front. It defaults to `SIZE_MAX` so existing callers keep their behaviour. The rest grows as rows arrive. I add `kPixelsPerByte` (64) so decoders can turn a file's size into that reserve, and `kDecodeMemoryLimit` (512 MiB) as the budget shared by one page's decodes. The JPEG decoder uses the limit to bound coefficient memory. Each decoder that builds a `RowReducer` still needs checking, to see whether it should pass a file-derived reserve.

Tests should check that area and bilinear resizing give the same pixels as before, including a count of one and a source of size one. They should check that a very tall picture shrunk to a few rows decodes with memory bounded by the output width. A small file claiming huge dimensions must not trigger a large allocation before its data fails. `Take` must still raise 481 when rows are missing.